The torrent detail dialog rejects limit texts that merely start with a number. Today "12 KB", "0.5" or "12abc" in a rate or seeding-time field counts as no number. Ratios are read only from a whole text. These fields should take the number the text starts with, as "%u" and "%lf" read it. Ratios should always use '.' as the decimal point, whatever the user's locale. A tracker's tier should still need its whole text to be a number.

Right now RateFromText and SeedingTimeFromText go through ParseCount. It skips spaces and tabs, reads digits and rejects any trailing text, so "12 KB" gives -1 or 0. The ratios go through a whole-text from_chars reader. There, a negative or non-finite value becomes 0 rather than nothing, which works but differs from what scanf would do. I'll add a LeadingCount that skips blanks the way scanf does (space and '\t' through '\r'), allows an optional '+', then reads and clamps the digits and leaves the rest. A leading '-' stays no count, although "%u" would wrap it. ParseCount keeps its whole-text rule for TierFromText and shares the blank and digit helpers. I'll note in the header that the tier reads the whole text.

ParseRatio should reject a leading '-' and take the leading double through a C-locale scan, probably ScanDoubleC from the NumberText header, so "1,5" gives 1 even under a comma locale. Non-finite values ("nan", "1e400") become nothing, not 0. Then "1e400" reads as a count of 1 but gives no ratio. Tests should cover "12 KB", "0.5" (a count of 0, clamped to the 2 minimum), "+7", ".5", " -5", "2.5e1x" and "1,5". They should also rerun the whole table under a comma locale and check that the step logic reads the leading number too.